Reading a text field always produces a UTF-16 BSTR, even when the caller wants the text in a narrow code page. Such callers pay for a UTF-8 to UTF-16 conversion and a wide copy, then convert back down, for every cell. Pure ASCII values, the common case, still go through a full wide conversion with an intermediate string. Callers should be able to get a field's text as UTF-8 without a BSTR being built. The existing VARIANT conversion must keep its current results while costing less for ASCII text.

Today `SqlValueToVariant` ends every text path in `PutText`. That function calls `Utf8ToWide` into a `std::u16string`, then copies the result into a BSTR with `SysAllocStringLen`. Both typed text columns (`SqlType::kText`, where `StoredText(v)` renders numbers as text) and computed columns (the `ByStorage` fallback for `kText` storage) take that route. A caller that wants narrow text in a code page gets a BSTR and narrows it again. That round trip is the cost I want to remove for the recordset's new field-reading path.

I'll split the conversion. `SqlValueToVariantOrText` does all the type work as now. Where it would have made a BSTR, it leaves `out` as VT_EMPTY and sets a `std::string_view` to the UTF-8 text. `ByStorage` gets the same `text` out-parameter. For a `kText` value the view points straight at `v.bytes`. For a number in a text column, `StoredText` builds a temporary string, so the caller passes a `std::string* scratch` to hold it, and the view points into that. `SqlValueToVariant` becomes a thin wrapper around the new function and builds the BSTR only when the result is still VT_EMPTY. Its callers, such as `get_Collect`, keep the same behaviour. I considered returning a flag or a variant-or-string type instead, but VT_EMPTY already marks "nothing written" after `VariantInit`. No other path leaves `out` empty: null gives VT_NULL, and every typed branch sets a vt or falls through to `ByStorage`, which sets one for every kind except text. That makes it a clean signal, which the header comment has to state.

For the BSTR itself I'm replacing `PutText` with `BstrFromUtf8`. It scans for any byte of 0x80 or above. If it finds one, it takes the general path through `Utf8ToWide` and `SysAllocStringView`, which I expect already handles allocation from a wide view, though I should check. For pure ASCII, it allocates an uninitialised BSTR of the same length and copies each byte straight into it, so no intermediate `u16string` is built. That's correct because every ASCII byte has the same value as its UTF-16 code unit. A null return becomes E_OUTOFMEMORY in the wrapper, as before.

Lifetime is the main hazard. The view may refer into `value` or into `scratch`, so callers must keep both alive while they use the text. The wrapper keeps `scratch` on its stack, and takes `value` by reference from its caller, until the BSTR is made. The narrow-text caller in the recordset must do the same. There is also a naming clash: the decimal branch had a local `std::string text`, which would now shadow the new parameter. I'll rename it `digits`. An empty string is still a valid answer: the view is empty, and the wrapper yields an empty BSTR, the same as `PutText` produced for empty input.

Other changes go with this one. The header has to declare `SqlValueToVariantOrText`, document the VT_EMPTY contract, and include `<string>` for the scratch parameter. The recordset has to use the new function for narrow reads and keep calling `SqlValueToVariant` for `get_Collect`. This file needs `<algorithm>` for `std::copy`.

Tests should check that the BSTR results are unchanged for ASCII, non-ASCII UTF-8 and empty text. They should cover a number in a `kText` column, and a computed (`kUnknown`) text value through `ByStorage`. Blobs must still come back as bytes and nulls as VT_NULL. For the new entry point, tests should confirm that text leaves `out` VT_EMPTY, with the view pointing at the value's bytes for stored text and at the scratch string for a number rendered as text. Non-text values must come back exactly as `SqlValueToVariant` returns them.